The server audit trail's setup and upgrade functions still report failure through a bool return plus output pointers, unlike the rest of the store, which is moving to one returned result. They should return their outcome, or the engine's reason for refusing, directly, so callers handle them all the same way.

Today createServerAudit returns false and writes the engine's reason into *error. upgradeServerAudit does the same, and also fills *done with one line per piece of the trail it added. Callers have to pass pointers and remember to check the bool. Elsewhere in the store, openExisting, checkWritable, Outbox::put and waiting, and sendWaiting now return Expected, and the audit file's own helpers (runAll, stands, missing) already use Expected<void>, Expected<bool> and a Lacking result. The audit header is the remaining part of this code still on the old style. So I am making createServerAudit return Expected<void> and upgradeServerAudit return Expected<QStringList>, with the refusal carrying the same text.

The edge case to keep is that an empty list still means nothing was lacking, and it must not be read as a failure. Upgrading when the four tables do not all stand is still refused. Every caller of these two functions needs a look and probably a rewrite. Tests should pin down that an up-to-date database gives an empty success, that an older one lists what was added, and that a missing base table gives a refusal with a reason.